The copy-out job cannot make the subfolders a naming scheme needs below the chosen folder. It also cannot remember the user's chosen copy naming between runs, because the settings store holds only numbers and flags, not text. Both features need to work on the POSIX build.

This file declares the POSIX platform class, which overrides the platform interface. The interface is gaining two pure virtuals. CreateDirectory makes one folder under its exact name, and it also returns true when a folder of that name is already there. RegSetString stores a REG_SZ. Until both are declared here with override, PosixPlatform is abstract and will not compile. I put CreateDirectory next to RenameFile and RegSetString next to RegSetDword so the declarations follow the interface's groupings. The wrapper class that forwards to an inner platform needs the same two forwards. The settings code needs RegSetString to write the copy-naming word, and the copy thread needs folder creation for the folders below the chosen one.

In the implementation, an EEXIST counts as success only when lstat shows a real directory, so a symlink to a folder is not accepted. RegSetString has to reject values that the registry file format cannot hold, such as line breaks or a NUL, the same way names are checked. Tests should cover creating a folder, a folder that already exists, a file in the way, a missing parent, and a string round-trip through RegQueryValue, including a refused value that contains a newline.